The AVX2 BLAKE3 path hashes eight inputs at once and falls behind when that data comes from memory rather than cache. It should keep its throughput on large inputs that are not already cached, in line with the changes being made to the AVX-512 path.

Today LoadMessage reads each 64-byte block of eight inputs with two unaligned 32-byte loads per lane, for block `offset`. It issues no prefetch ahead of those loads. The eight rows are far apart, about 1 KiB each if they are adjacent chunks, so the hardware prefetcher probably can't keep up with eight interleaved streams from memory, and the SIMD rounds sit waiting for loads. The helpers are also only marked `inline` under the avx2 target, so the compiler may leave small helpers like LoadMessage and Transpose8 as calls.

I'll issue an `_mm_prefetch` with `_MM_HINT_T0` for each lane at `offset + 256`, four blocks ahead, just before its loads. That one addition in the existing loop is simpler than a separate prefetch pass. A prefetch past a row's end doesn't fault, so the last blocks need no bounds check. I'll also add `gnu::always_inline` to AVX2_TARGET so every helper is folded into its caller. Both of these match the AVX-512 file. A test should confirm that hashes still match the scalar output for every length and lane count. The speed gain itself needs a benchmark on uncached data.